Message-table lookups across the program use bare numbers, such as messageText(13) for the file-save failure in TDataloggerWindow. A reader cannot tell which text is meant without opening the table, and a wrong number goes unnoticed. Every call site should name the message it shows, while the same texts and translations keep appearing.

In TDataloggerWindow, saveDecimalDefaults and saveSetupFile both warn with messageText(13) when a save fails. In saveSetupFile the error detail is appended after "\r\n". Another file's comment says entry 13 is "Sorry, there was a problem saving this file." The rest of the program uses the same bare indexes: 0, 4, 14, 16, 33, 35 and others. Each one only makes sense next to the table. I'm adding a scoped enum whose values are exactly the table indexes, plus a Message(MessageId) overload that casts to int. Translation files stay keyed by number, and Message(int) stays available.

Here both calls become MessageId::FileSaveProblem. messageText probably takes an int today, so it needs a MessageId overload, or it needs to forward to the new Message. That still needs checking. Behaviour must not change, and the warning text plus the appended error should come out identical. A test should check that each named ID returns the same string as its old number, especially FileSaveProblem and 13.